Callers that hold a NUL-terminated number text, such as dictionary item texts and task arguments, still have to measure it with strlen or strnlen before they can parse it. We want a way to parse such text directly that gives exactly the same results as the length-bounded parser.

Today every number read goes through String_ParseNumber with an explicit length. ItemGetNumber computes strnlen over the item's stored length. Task_GetNumberArgument does the same with strnlen on stored arguments and strlen on expanded text. That is an extra pass over each text before the scan even starts. Item texts are kept terminated, so I plan to add String_ParseNumberText, which reads up to the NUL. I will make the short-decimal scanner a template on whether it is bounded: the bounded form checks against `end` and the terminated form stops on the NUL, since neither NUL nor anything past `end` is a digit, '.', 'e' or a sign. The library fallback still wants an end pointer, but by then the scan has found one.

The two entry points must not drift apart. In the ParseNumber test table I will run each case again through the terminated entry point. I will reset value and whole to 7 first, so that a stale value from the earlier call cannot make the check pass. The test must pin down the result code, the exact bit pattern of the double (signed zero included) and the integer, and it must match the bounded call exactly.